When the program gets a termination signal (SIGTERM, SIGINT), the SDL backend ignores it. The forms are never asked to unload, so the main window's QueryUnload and Unload handlers never run. The system's quit request should unload every loaded form. It should report the right UnloadMode, and any form that cancels should stay loaded.

Today the SDL backend's Translate handles text, window events and the like, but has no case for SDL_QUIT. SDL's own signal handlers turn SIGTERM and SIGINT into that event, so the request is dropped. A per-window close already goes through CloseRequested with vbFormControlMenu. A quit needs its own mode, vbAppTaskManager (3), and it has to cover all forms. Ownerless windows go first, front to back, so the main window's handlers run as they do on its own close. Owned forms come afterwards, and then only if nothing has already unloaded them.

Each unload can close or destroy other forms. So I gather the order first as weak WidgetRefs and check Loaded() on each before unloading it. I also have to turn off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE. Otherwise closing the last window, even a close that gets cancelled, probably raises a quit that nobody asked for. The tests should pin down the order and modes ("stubborn 3, front 3, main 3, owned 1"), that a form which cancels survives, and that a pushed SDL_QUIT unloads the form and clears its window id.